The ENet battle test has host and guest send rising rows without ever showing the cleared lines that earn them. Sessions now hold a peer to rows its shown lines earn and to its chosen setup, so the test must play like a real well.

Today the loop runs 60 rounds. The host sends 4 rows and the guest alternates 2 and 1, with nothing else sent. The session now checks incoming rows against what the peer's panel lines can earn, probably through BattleRules::MostRowsFor, and expects the panel to keep the level and hazard from the peer's setup. So bare SendRows calls would likely be capped or refused, and the row counts the test checks would no longer hold. Rather than loosen the session, I make each side do what NetworkOpponent::SendRows does: show its panel with the running line total, then send.

By the old kRowsSent table, 4 lines earn 4 rows, 3 lines earn 2 and 2 lines earn 1. So the host adds 4 lines each round, and the guest adds 3 when it sends 2 rows and 2 when it sends 1. The panels use level and hazard 1,0 for the host and 2,0 for the guest, which probably match each side's setup; I still need to check that. Each ShowOurs gets an empty well, a fixed piece, Now() and true, like the well does. The test should still show every row arriving exactly once at each side.